The batch-replace step passes the symbol table format to the engine as a bare integer, so callers write magic numbers like 0 and nothing stops an invalid value. The engine should take a proper table-type enumeration so callers name the format they mean ("key-list" or "xml").

Right now TTSBatchReplace takes the table type as qint32. The step table in this file passes a.choice("--table-type") straight through, and the benchmark passes a literal 0. That works only because the choice index happens to line up with the engine's integer meaning. I want the parameter typed as TSymbolTableType, matching how TDelimiterAction is already used for TTSParse. Here I convert the choice index explicitly with TSymbolTableType(...). The alternative of keeping qint32 and adding named constants would still let any integer through silently. Making the conversion visible at the boundary is clearer. It probably relies on the "key-list"/"xml" order in the Choice list matching the enum's order, and I should check that.

Other callers have to change with it. The header declaration changes. The benchmark switches to sttKeyList. The fuzzer casts its -1..2 range into the enum. That range deliberately includes out-of-range values, so the engine still has to handle unknown enum values gracefully. A test should confirm that "--table-type xml" selects the XML parsing path and that the default is key-list.